Taking a column out of a grouping grid is slow on large grids. The column's cells are handed off in one pass over the rows, then the column is deleted in a second pass over every row. The host interface's contract should let the hand-off empty the column too, so that deleting it needs no pass of its own.

TakeColumnCells today promises only that the records leave the cells, so removing the column frees none of them. The texts stay behind. The adapter's fast path walks the store once through TakeColumnObjects, then RemoveCols walks every row again to delete the column's cells. After a sort each row's cells lie elsewhere in memory, so both passes wait on a miss per row. I want the store to empty the column, texts and objects both, in the same pass that hands them to AKeep. Deleting it next then reaches no row, where no row past those handed off holds anything in the column.

That only holds if nothing reads the column between the hand-off and the removal, since the texts will already be gone. So I am widening the interface comment: the texts may leave as well, where that saves the removal a pass, and no one reads the cells in between. The slow path, taken for column 0 or when rows are parked or merged, can keep its current behaviour. A test should check that removing a column still hands over every text and record in real order and leaves the remaining columns intact.